On the first computer the launcher starts both setup programs at once, and the user may answer the station's folder dialog before the server's, choosing the same folder for both. The station's setup then lays out its own files first, and the server's setup refuses the folder because it already holds database files. The first computer ends up without the shop's data. The server's setup should accept a folder that holds only a station's own files. It should keep those files untouched and add the shop's files beside them. A folder holding any other database file must still be refused without being changed.

Today the shared installer routine lists the folder's database files through ArquivosDeBanco. If that list is not empty, it throws PastaOcupada before it writes anything. InstalaPastaPrograma and InstalaPastaEstacao both go through it. Because of this, running the server's setup after the station's setup in one folder always fails, since MDBAux.mdb and Relatorios.mdb are already there. The reverse order works, but that holds only because the station's setup happens to run second.

The fix belongs in that shared routine, not in a special case inside the server's setup. I give the routine a second set of banks: the ones a station keeps for itself, MDBAux and Relatorios. Every existing file must match one of those, compared without regard to case, or the folder is refused whole as before. Then, while writing, any bank the folder already has is skipped. That way a station's MDBAux keeps whatever settings the program wrote into it. I don't want to overwrite or recreate those files. After the station's program has run, MDBAux holds real station settings, and overwriting it would lose them. The station's own setup passes no such set, so its behaviour stays as it is.

There are several edge cases. Names must be compared case-insensitively, both when accepting the folder and when skipping a file, so that "mdbaux.MDB" counts as MDBAux. The folder may hold only MDBAux, without Relatorios; in that case Relatorios should be written. A mix is the important refusal case: MDBAux, Relatorios and also MDBF must still be rejected, and none of those files may change. The cleanup path that deletes files already written on a dao::Error still removes only what this run wrote. Skipped files are never added to that list, so the station's files survive a failed install.

The header comment for InstalaPastaPrograma needs to describe the new acceptance. The one for InstalaPastaEstacao should state its own refusal rule instead of saying "throws as InstalaPastaPrograma". The comment about which files a station keeps moves onto the shared constant.

In this test file I add a data-driven test. It runs InstalaPastaEstacao and then stores a row ('MG') in the station's MDBAux. In one row MDBAux is renamed to a different case and Relatorios.mdb is removed. Then InstalaPastaPrograma runs. The test should check the following:
- the folder holds exactly the eight bank files, with the station's file keeping its own name, and both lists are sorted case-insensitively before they are compared;
- the Estado table in the station's MDBAux still has its single MG row.

I also widen recusaPastaQueJaTemBancos to take a list of existing files. A row with MDBAux.mdb, MDBF.mdb and Relatorios.mdb shows that a station's files next to a shop file still cause a refusal, and that every file keeps its original content. Each file there is written inside its own loop scope, so the QFile closes before the check.

Separately, the test that runs the setup programs should cover both orders on the first computer. It should then confirm that the program starts as the server station without asking for a network set-up.